The drawing tests cover the flag that offsets only the x coordinate from the pen, but nothing checks the case where both x and y are taken relative to the pen. A regression there would go unnoticed. The test should confirm that a glyph drawn with both coordinates relative lands at the pen position plus the given offset.

In CoordinatesRoundAndFlagsApply, text is first drawn at (40,50) with UseForeColor, so the block glyph comes out Blue. A second draw with FirstFromPen and offset (8,0) starts from the pen at (40,50). The probes confirm that this glyph's left edge is Ink at (48,50) and that (56,50) is Paper. The test never exercises BothRelative, so the y-offset path from the pen has no coverage. I am chaining one more draw onto the existing sequence rather than writing a separate test, because the pen state the earlier calls leave behind is exactly the starting point I want to check.

After the FirstFromPen call the pen sits at (48,50), so a BothRelative draw with offset (0,10) should put the block glyph's top-left at (48,60). I am probing (48,60) for Ink and (47,60) for Paper. That pins the horizontal edge, so an x error shows up, and it pins the row, so a missing or doubled y offset would paint Paper at (48,60). I still need to check that BothRelative applies both offsets in drawText, and that the pen really ends up at (48,50) and not at the advanced end of the text.